Locking cells into groups (a cell already welded in, say) works only from the command line, through --lock. The pack window gives no way to do it, so anyone working in the GUI cannot keep cells fixed in a group while the rest are matched. The window should take the same locks, typed as ID=GROUP with groups counted from 1 and separated by commas. It should refuse a malformed lock, a cell locked twice, or a cell that is not among those offered, and say why in the status line.

Today the pack command in RunPack parses every --lock value inline. It splits at the last "=", trims the ID, and reads a whole group from 1 to 10000 through OptionValues::Whole. It refuses a repeated ID using a QSet, then after loading the cells uses find_if to set lockedGroup on the matching PackCell, failing when no cell has that ID. None of this is reachable from the Pack window. I would rather not copy it there, so I move both steps into PackInput, next to ReadCsv and FromInventory. ParseLocks turns a list of items into Lock values with 0-based groups. ApplyLocks sets each cell's group and names the first lock whose cell is missing. It uses a QHash from ID to index instead of a linear search per lock. The messages no longer carry "--lock", so each caller adds its own prefix: "--lock: " or "--lock " on the command line, "Locks: " in the window. OptionValues::Whole cannot follow into PackInput, so I use QString::toInt with the same 1..10000 bounds. The CLI no longer needs QSet and algorithm. I should check that nothing else there uses them.

The window gets a QLineEdit. Its text is split on commas and blank items are dropped. Locks are parsed before the inventory loads and applied after. Tests should cover a valid pair landing in group 2 and blanks between commas. They should also check that a missing "=", a duplicate, and a FAIL cell that is not offered are each refused with the right text. A group beyond the layout is refused by the solver. A refused run emits no finished signal, so the rig must not wait on one.